Symbol lookup and insertion in the assembler should cost less time and memory, especially when a program has many names. Today every symbol also carries a search-tree node, and each new name is placed by walking links through that scattered storage. Growing the name hash re-reads every existing symbol just to re-place its slot. Both get slower as the table grows. Lookups must keep working by full name, each bucket's chain must stay in name order for the listing, and running out of memory must still end in the standard failure stop.

Right now each bucket (chosen by the hash classes of the first two characters) keeps a treap. Its nodes are stored in the SymbolStore chunks beside the symbols, as SymbolTreeNode with orderKey, left and right. InsertIntoBucket walks down from treeRoots[i][j] by Priority, a scramble of the symbol index, then splits the displaced subtree. That one descent also gives the predecessor and successor for linking into the chain. Every step is a dependent load of a node somewhere in the chunks. The hash has a second cost: a slot is picked by the low bits of the 64-bit hash while the check holds the high 32. So when AddToHash doubles the table it calls HashOf(storage.Node(index).orderKey) for every entry, which reads every symbol's node in slot order.

I want to drop the tree nodes entirely. Each bucket gets a SymbolBucketOrder: a vector of firstKeys and a vector of blocks holding up to 64 keys and ids, in order. Finding the place becomes two binary searches over contiguous arrays: upper_bound over firstKeys, then lower_bound within one block. The neighbours for the chain fall out directly: the entry before pos, or the last entry of the previous block, and the entry at pos, or the first entry of the next block. I take them before any split, because a split does not change the order. A balanced tree from the standard library would also work, but it keeps the pointer chasing and allocates per node. Blocks keep it down to a few cache lines.

For the hash, I choose the slot from the check itself (check & mask). Then regrowth can move each slot as it is, with no symbol access, and PlaceInHash just takes a SymbolHashSlot. Probing with 32 bits of slot selection limits the table to 2^32 slots, which is fine because indices are uint32. FindInHash and LookupSymbol then pass only the check, not the full hash.

The edge cases sit in MakeRoom and the first-key bookkeeping. An empty bucket gets its first block with firstKeys set to the new key. A key below every first key lands in block 0 at pos 0, so firstKeys[0] has to be updated after insertion. When a full block is the last one and the new key goes past its end, I open a new last block instead of splitting. Names that arrive in ascending order then leave full blocks behind, not half-empty ones. Otherwise the upper half (64 − 32 entries) moves into a new block inserted after b, with its first key recorded. A position above the half goes to the new block at pos − kHalf. A position at or below it stays in the lower block, which now has room.

The vector inserts and block allocations can throw bad_alloc. So the bucket insertion moves into NewSymbol, inside the same try as emplace_back and AddToHash, and LookupSymbol shrinks to find-or-create. ResetIndex clears every bucket's firstKeys and blocks instead of filling treeRoots. The header loses SymbolTreeNode, Node() and the nodes array in Chunk, and SymbolTable trades treeRoots for order. The chunk test in emplace_back can then be simplified. The comment at the top of the file and on HashOf need updating to match. Code elsewhere that used Node() or treeRoots still needs a look.

Tests should pin down the chain order under insertion in ascending, descending and scattered order, with well over 64 names sharing their first two characters. That forces both the split path and the append path, and the boundary position exactly at the half. They should also check that every name is still found after several hash doublings, that repeat lookups return the same symbol, and that a reset table behaves like a fresh one.